After saving a herd entry, the piglet selection grid is reloaded in the middle of the save step so booked-out piglets disappear. If that reload fails, the window should close, but that cannot happen cleanly while the save is still being handled. The reload should run only once the save has fully finished.

Right now Herdeneingabefenster::uebernehmen saves, runs nachspeichern, and then calls ferkelauswahl->ferkeleinlesen() before returning true. The reload has to happen so that piglets booked out by this save are never offered or booked out again. The catch is that a grid that cannot be read anew should close the window. Doing that inside uebernehmen means the window could go away while its caller is still working with the result, probably to reset fields or carry on. I move the reload into a separate nachuebernehmen() step that runs only after a successful uebernehmen has returned. I do not fold it into nachspeichern, because that still runs inside the save path.

This only works if nachuebernehmen is a virtual hook in the base window. It also has to be called only when uebernehmen returned true, after the caller is done with the window. I still need to confirm both in the base class and declare the override in the header. I also include core/fenstergroesse.h, which the file probably needs. A test should check three things. After a save, booked-out piglets no longer appear in the grid. A failed save does not trigger a reload. A reload that fails closes the window without the save being reported as failed.